Our image fuzzers hand whatever bytes libFuzzer gives them straight to the loaders with default options, so a tiny input that declares huge dimensions or frame counts can make decoding eat memory or time. Fuzz runs then stall or get killed for reasons that are not real bugs. The harnesses should decode under a bounded budget so that only genuine faults get reported.

Every harness today calls LoadBitmapFromMemory, and also LoadBitmapFromFile in the save round-trip fuzzer, with no options, which means the default limits apply. This one also calls a decoder picked by data[0] directly through a DecodeOutcome, and that call carries no options either. I want one fuzz-wide set of load options that lives in a shared header, so that every harness uses the same caps and cannot drift. Each harness would pass it to the loaders. For the direct decoder path I set out.Options to point at the same object, so decoders reached that way get the same bounds as the front door.

Because out.Options stores a pointer, FuzzLoadOptions() has to return a reference to something long-lived, probably a function-local static, and not a temporary. I still need to check that the decoders actually read Options on DecodeOutcome. A test should show that an input declaring oversized dimensions is turned away quickly through both paths rather than allocated.